The benchmark's fifth scenario, where a paired phone sends a take of 64 chunks of 4 MiB without waiting for acknowledgements, only prints how much the hub's resident size grew next to a phone that keeps to the window of four. Nothing fails when the hub takes in far more of the eager phone's chunks than it should, so a regression in backpressure would pass unnoticed. The scenario should enforce a bound on how many unanswered chunks the hub holds at once, and a bound on how much more memory the eager phone may cost than the reference. Both figures should be reported.

Today the eager phone child builds each chunk and hands it straight to `statusRequest` through `startDetached`, interleaving reading and encoding with sending. The parent, `pairedPhone`, records only acknowledgements, resident growth and elapsed time, and `main` checks only that all 64 chunks were acknowledged by both phones. The growth and the ratio go to the printout, and no check constrains them. So the scenario describes the hub's behaviour under an eager sender without holding it to anything.

I want two bounds. The first is direct. It is the most requests from this phone's connection that the hub had taken in and not yet answered. I plan to get it by attaching a counter to the hub before the phone connects, via `dz::testing::countHubConnections(*b.hub)`, and reading its `mostUnanswered` after the child exits. The helper's exact semantics still need a look, namely whether it counts only connections opened after the call and how it defines "unanswered". The bound itself comes from the hub's own limits. It is a window of `kMaximumRequestsUnderWay`, plus the one request past it that makes the hub stop reading, plus `kMaximumFramesAwaitingLoop` frames the network layer may already have handed over, plus two for the read in progress. I'll name that sum as a constant and explain it in a comment, so it tracks those limits rather than a magic number.

The second bound is on memory. Comparing eager growth to windowed growth as a ratio is fragile, because windowed growth can be tiny. An additive allowance is sounder: eager growth may exceed the reference by at most the held-chunk bound times 4 MiB. That amount is what the hub could legitimately buffer beyond what a windowed phone costs. I'll keep the ratio in the printout for context, but not check it.

The eager phone also has to actually stress the hub. Chunks produced lazily inside the loop go out no faster than they are read from disk and encoded, so the hub may never see a real burst. I'll change the child to encode every chunk first with `link->prepare(...)` into a vector, then start all `link->send(...)` calls back to back, so they leave at link speed. The completion type changes to an outcome of a `LocalFrame` rather than a `TransferStatus`. Success still just means acknowledged, though it's worth checking that a failed status reply still surfaces as a failed outcome there. I'll clear the vector after starting the sends so the moved-from requests don't linger. The memory held by the prepared requests sits in the child process, so the parent's resident measurement is unaffected, as the header comment already notes. I'll update that comment and the one on `phoneMain` to describe the new checks and the encoded-ahead sending.

As for edge cases, `countHubConnections` must be called before the child connects, and I'll place it right after the pairing presentation is obtained, before `runUntilIdle`. The windowed phone's `mostChunksHeld` should come out around four, and I'll print it as a sanity reference. The eager one's count is checked against the bound. If the child fails, `mostChunksHeld` stays at zero, but the "phone ran" and acknowledgement checks already catch that.

The printout gains both held-chunk maxima, the eager maximum in MiB, the bound in chunks, and the allowance in MiB. The test then pins down that the hub stops reading a connection once its window and that small slack are full. It also pins down that the extra memory an eager sender costs stays within that slack times the chunk size. Either regression now makes the program exit non-zero.